On an instrument with two addresses, a sender that connects to the second address gets its status datagrams from the first. It listens for the address it reached, so it hears nothing. Status replies should come from the address the sender connected to. Separately, when staging finds something in the payload's way, the integrator should be told about it on stderr.

Today writeStatus builds a QNetworkDatagram with only the peer address and Tav::StatusPort, then sends it on m_statusSocket. The source address is whatever the system routes from, which is the first address on a multi-homed instrument. In on_newConnection I already record m_peerAddress from the socket. I also need the socket's localAddress, kept in a new member m_localAddress, and I set it as the sender on each datagram. Binding m_statusSocket to that address is the other option the code suggests, but the socket would then be tied to one connection's address. Setting the sender per datagram keeps the socket unbound and works for each sender in turn. The dual-stack case still needs a look: an IPv4 peer arrives as a mapped ::ffff: address, and the local address will probably be mapped the same way. A test should connect to a second address and check the datagram's senderAddress. The status listener needs to record those senders for that.

In processData, staging can now leave a notice when something sat at the staging path. I print package->stagingNotice() to stderr with a "tavServer:" prefix whether staging succeeds or not, then keep the existing failure path.